The headless run no longer builds against the new port set. The meter app now needs a playback output port, and process control now has a close-main-window call that headless code has to implement. The headless adapters need to supply both. Without a sound card, nothing should be played. A device failure that closes the window should count as the run ending.

The headless adapters provide a console dialog writer, a file-system-backed shell, and RecordingProcessControl, which only records EndProgram by setting ended. The port interfaces have grown. There is now an IWaveOutput for playback, with Query, Open, Prepare, Write, Reset and Close. IProcessControl has a CloseMainWindow, which is probably what the app calls when a capture device reports failure through the new failure handler. The headless file has neither, so its adapters are abstract or incomplete.

I am adding SilentWaveOutput. Every call returns kWaveOk, and Reset and Close do nothing, the same as the benchmark's NoOutput. A headless run only needs the app to believe playback succeeded. A fake that can be made to fail belongs in the tests, not here. RecordingProcessControl's CloseMainWindow sets ended, the same as EndProgram, because in a headless run closing the window is the end. The headless composition probably also has to pass the output into MeterPorts in its new position, after input. That still needs a look. A test should check that a headless run stops once CloseMainWindow is called.